The location prefix "m.yaml, document 1" and the helper that builds a Target whose secrets list holds given fields are defined privately in this test file. Other manifest tests need the same text and probably copy it. They should come from the shared test header, so all the tests agree on them.

This test file declares its own constant P, the "m.yaml, document 1" prefix that error messages start with. It also defines binding(fields), which wraps kTargetHead with a spec holding cluster c and a secrets list. Both are generic manifest-test text, not anything specific to typed decoding, and other test files probably want the same prefix and Target builder. Keeping private copies lets them drift apart. The shared header already holds kTargetHead and read_error, so it is the natural home. I define P and binding there as inline so each test file that includes it gets one definition and no ODR clash.

In this file I drop the local definitions and pull in testing::P and testing::binding with using-declarations next to the existing ones. The token helper stays local because it is specific to Secrets here. Behaviour must not change: the definitions move verbatim, so the existing parameterised rows should still produce identical text and pass as they are. I still need to check other test files for their own P or binding, which would now be ambiguous or redundant.